The exit-code tests that run the built program against a real database skip themselves silently when the database cannot be made, so a broken setup looks like a pass. They should fail loudly instead and use the shared test helper for making a small database, not the window suite's helper. The stop-signal test is also fragile. When a run is killed mid-flight, the Firebird engine can be left holding a shared lock, and later runs that use the same lock folder then hang. That test needs to stay reliable so it keeps proving a killed run leaves nothing behind.

Today these exit-code tests include the window suite's TestDatabase.h and call CreateTestDatabase(folder, database). If that fails, they call GTEST_SKIP. That hides real breakage. If isql-fb is missing or the environment is wrong, the successful-run test and the stop-signal test both quietly do nothing. I want them on the shared support/Isql.h helper, CreateSmallDatabase. It takes only the database path, and I want ASSERT_TRUE with a message that names the path. This suite should not depend on another suite's header. Whether Isql.h already offers CreateSmallDatabase with that signature still needs a check.

The harder issue is the stop-signal test. It loops over signals and starts tarsel in the background, sending output to a pipe with a small buffer. It kills tarsel while it works, then checks the exit status is 128 + signo. It also checks that no run folders remain and that the database size has not changed. Last, it runs tarsel again and expects exit code 0. If the signal lands while an engine thread holds one of Firebird's shared locks, that lock is never released. Every later engine using the same lock folder then waits on it. So the follow-up run, and possibly later iterations or tests, can hang. This is the engine's hazard, not a tarsel bug, so the fix belongs in the test.

I could make tarsel shield engine calls from signals, but that is not what is wrong. The test should isolate the damage instead. The engine reads FIREBIRD_LOCK to find its lock folder. Before starting the stopped child, I set FIREBIRD_LOCK to a fresh "locks-stopped" directory inside the temp folder. Before the follow-up run, I switch it to "locks-again". Each iteration has its own TempFolder, so names do not clash across signals. A small lambda creates the directory and calls setenv. I will write a comment saying why this exists.

Edge case: the suite may already set FIREBIRD_LOCK for all tests. I save its value first and restore it after the follow-up run. If it was unset, I call unsetenv so later tests see the same environment as before. The restore has to come right after RunTarsel. It must come before the EXPECT on again.exitCode, even though EXPECT does not abort. An earlier ASSERT failure inside the iteration, such as a bad child pid, would return before the restore. That is acceptable but worth noting.

The test should still pin down the exit code 128 + signo, the empty run-folder list, and the unchanged file size. It should also check that a later run on the same database succeeds with code 0. It must reach that last check without hanging on a stale lock.